The platform dialog code (the Qt dialogs, the headless fallback, their shared interface and the dialog tests) is formatted differently from the rest of the project. Elsewhere, function bodies open their brace on a new line, lines are allowed to run wider, and trailing comments take a single space before the slashes. Here we have same-line braces, one-line `if` bodies, narrow wrapping and two-space comment gaps. I want these files brought into the shared style with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

The Qt dialogs file holds QtFileFilter and the four QtDialogs methods: MessageBox, InputBox, SaveFileName and ChooseFont. Each method falls back to headless_ when HasDisplay() is false and otherwise drives a Qt dialog. The logic is fine. The layout is not. Function braces sit on the signature line, early returns such as `if (!HasDisplay()) return ...;` are squeezed onto one line, long calls wrap at a narrow width, and namespace and trailing comments use two spaces before `//`. Other code in the project, such as RemoveSettingsOnRequest and StartWithoutWindow, already puts the function brace on its own line and wraps much wider. So these platform files are the odd ones out.

The problem is purely one of style. Probably these files were formatted with different settings from the rest of the codebase. I want to reformat them to the shared style and leave every token's meaning alone. That means I touch only whitespace and line breaks. I don't rename anything, reorder statements or "tidy" expressions while I'm in there. If I did, a formatting pass would turn into a change that needs real review.

Concretely, the rules are these. Function definitions get their opening brace on the next line. Every single-statement `if` gets its body on its own indented line. I keep these without braces, to match how RemoveSettingsOnRequest writes its `if`. Trailing comments and `} // namespace` closers get one space. Lines are joined up to the wider limit the rest of the project uses. The filters.append ternary in QtFileFilter now fits on one line. So do the InputBox signature and the InputBox declarations in the interface and both dialog headers. Where a line still runs too long, it breaks at the natural point. For ChooseFont's std::clamp, that means breaking after the `=` rather than inside the argument list. QInputDialog::getText's arguments are rewrapped, with the break moved after the title expression. I should not pick a column count myself. I should use whatever the rest of the codebase is formatted to, so that running the formatter over these files afterwards changes nothing further.

The same pass covers the siblings. The headless dialogs source has one-line bodies for SaveFileName and ChooseFont, which become multi-line. The interface and the two headers need the InputBox declaration joined and the namespace comment fixed. The dialog test file needs its TEST and TEST_P braces moved, and its long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P values rewrapped. The application entry code has a few lines over the limit, which need breaking. I'll sweep the project for any other file with the old layout, because a half-converted codebase defeats the point.

I have to watch the string literals. The Japanese test message and the expected stderr line must stay byte-for-byte identical. Where a long literal like the "no archive to convert" message is already split across adjacent literals, the pieces must still concatenate to the same text. The QtFileFilter logic, including the `i + 1 < parts.size()` bound and the suffix check, must come through untouched. Moving a comment like "the caller asks itself" must keep it attached to the DontConfirmOverwrite line.

No new behavioural test is needed, since nothing observable changes. The existing tests should pin it down. These are the parameterised HeadlessAnswers cases, which check that both dialog types give the default answer and the same stderr line on the offscreen platform; the FileFilter cases for QtFileFilter; and NoApplicationMeansNoDisplay. They all need to pass unchanged after the reformat. A formatter check over the touched files should report no further differences.